The plan commands have grown too large to live together. Today one registration step sets up plans, plan and rules all at once. Split them so that the rules command and the plan add and plan suggest subcommands live apart from the core plan listing and editing. This is a pure reorganisation: every command must keep the same names, options and output. The goal is to make each area easier to read and change. Also give the commands one shared way to print a judging mode as desc, asc or id.

Right now the internal header declares four registration functions. addPlanCommands covers plans, plan and rules together. I am dividing it up. addPlanCommands keeps plans and plan. A new addPlanAddCommands takes the already-created plan subcommand as a CLI::App pointer and hangs add and suggest under it. A new addRulesCommands registers rules at top level. Passing the plan App pointer, not the root app, lets the add/suggest code attach to the existing plan node instead of building a second one. addPlanCommands will probably call it after creating that node. runCli has to call addRulesCommands explicitly, right after addPlanCommands, so the top-level order and help output stay as they were.

The split code probably all needs to turn a JudgeMode into desc, asc or id, for --mode and for plan set. Rather than repeat a switch in each file, I declare modeName here. That means this header now includes core/monitor/Pipeline.h for JudgeMode. Existing copies of that mapping still need a look so they can be changed to use it. Tests should pin down that plans, plan add, plan suggest and rules still parse and behave as before. They should also check that modeName maps each of the three modes to its exact spelling.